The immediate set_ext_start_delay command encodes a negative delay with its own private helper. That helper duplicates the one the list commands use for the same value. If either copy changes, the two paths can quietly start sending different words for the same delay. The immediate and list forms should be guaranteed to encode the external-start delay identically, from one definition.

Today this file has a local ext_start_delay that takes an int16_t. A negative value above -32768 goes out as d - 1, which is its ones' complement pattern, and -32768 goes out unchanged. The set_ext_start_delay entry in the command table calls it as command(43, ext_start_delay(s16(d)), u16(encoder)). The fly-packing header already has a constexpr ext_start_delay_word with the same body. Its comment gets extended to say that the immediate command and the list commands share it. Two identical copies invite drift, so I'm deleting the local one, including fly_packing.h, and calling ext_start_delay_word in the table.

I could instead keep the local copy and assert that it equals the shared one. That still leaves two definitions to maintain, and the shared header is already the place the list side uses. Including it here could collide with other names in this file, which probably needs a quick check. Behaviour should not change: the bodies are identical. A test should pin the immediate command's first word against the list encoding at 0, 1, -1 (expecting 0xFFFE), 32767, and -32768 (expecting 0x8000 as is). It should also check that the value passes through s16 truncation before encoding.